How the command-line run ends is described in three separate hand-kept places: the exit numbers, the list of them in --help, and the outcome names written to --json and --report. Each new way of ending has to be added to all three, and nothing catches a place that was missed. A bench unit that only ran --check also ends as plain "done" plus a separate flag. There should be one description of each way a run or bench unit can end, carrying its exit status, its name and its help line. Scripts must see exactly the same numbers and names as today.

Today the terminal front end speaks in bare integers. The header declares an `ExitStatus` namespace of numbers from Done = 0 to Interrupted = 130. This file turns an `Outcome` into one of those numbers with `ExitStatusFor` and builds the --help list in `ExitStatusHelp` from its own table of pairs. Another file turns the integers back into names with `OutcomeName`, a switch with a "failure" default. `TerminalFrontEnd::Finish(int)`, `Unit::Finish(int)`, `Unit::Stop` and `GaveUp` all pass the integer around. So the numbers, the help text and the names are three parallel tables, and only care keeps them in step. The type also says nothing: any int can reach `Finish`.

I want one kind, an `Ending` enumeration, with a row per value that holds its exit status and whatever the help and JSON code need. It lives in `core/Endings.h`, which the header now includes. The code then passes `Ending` everywhere and asks for the number only at the edge. `TerminalFrontEnd::Finish` takes an `Ending` and hands `RowOf(ending).exitStatus` to `finished_`. `Show` uses `EndingOf(*update.ended)` in place of `ExitStatusFor`. `Cancelled` finishes with `Ending::NewerOnUnit` or `Ending::Declined`. I could keep the int and just build the help list from the `ExitStatus` enum. But that would still leave the names in a switch elsewhere, and the bench's --check case would still need its `checked` flag beside `Done`. A distinct `Ending::Checked` (still exit 0) says that outright.

Some mappings are many-to-one, and they must survive. `Outcome::Disconnected` and `Outcome::Unopened` both ended as status 5. `Outcome::Exception` ended as 1, the same as an unforeseen failure, and the bench's caught exception now finishes with `Ending::Exception`. `EndingOf` and the row table have to give exactly those numbers. `OutcomeName` fell back to "failure" for anything unlisted, so the new names must match the old strings for every ending that had one. The guard in `Finish` (return if `ended_`) stays, so a second ending still cannot overwrite the first.

Other code moves with this. `GaveUp` returns a pair of `Ending` and line instead of int and line. `Unit` stores `ending` rather than `exit`, and its `Stop` and `Finish` take an `Ending`. Its `NoAdapter` paths and the --wait timer pass endings through. The --check branch in `Unit::Cancelled` drops `checked = true` and finishes with `Ending::Checked`. Anything that read `Unit::exit` or `checked` probably needs a look. That includes the bench's tally deciding SomeFailed, which must still count a checked unit as a success, and the JSON and report writers that called `OutcomeName`. The --help printing that called `ExitStatusHelp` now has to build its list from the rows. The numbers 64, 74, 124 and 130 for usage, output failure, timeout and interrupt still need rows or some other home, with the same numbers.

Translated help text goes through `Words::Tr("Help", ...)` today. The rows should keep that context and the exact source strings, so existing translations still match. The help column layout, two spaces then the number padded to five, should stay as it is.

A test should walk every `Outcome` through `EndingOf` and the row's exit status, and compare the result with the old `ExitStatusFor` mapping. It should check that each ending's JSON name equals the old `OutcomeName` string for the same number. It should check that the --help list still shows the same numbers in the same order with the same text. A bench test should confirm that a --check unit exits 0 and is not counted as a failure.